Bulk-loading many fresh nodes into the node pool is slower than it should be. Each new page of a freshly started chunk is first touched by a write, which triggers a separate page fault and memory charge for every 4 KiB. I want fresh chunk memory brought in ahead of the allocations in larger batches. Kernels that cannot do this should keep working as they do today.

Today allocate_locked bumps through the bump chunk, from base_of(c) up to end_, one block_ at a time. The memory comes from mmap and is only backed when first written, so a bulk load pays one trap and one charge per page. I'll record how far the bump chunk is known to be mapped in a new faulted_ pointer, reset to bump_ in start_bump_chunk. When bump_ passes faulted_ after a block is handed out, a prefault step issues a single madvise with MADV_POPULATE_WRITE. It starts at the page holding the new block, from page_of(bump_ - block_), and covers 64 KiB, capped at end_.

I prefer this to MAP_POPULATE on the whole chunk, which would charge memory nobody may ever use, and to touching each page by hand, which would still fault once per page. The madvise return value is ignored on purpose: on an older kernel the pages just fault in lazily as before, and faulted_ still advances, so the call isn't retried for every block. The header needs the new member, the method and a kPrefaultBytes constant, and node_pool.cpp needs an include of algorithm for std::min. Tests should check three things. faulted_ never passes end_. A block that crosses the mark triggers exactly one prefault. Allocations in a new bump chunk start from a reset mark.